The check command reads every single-event and recurring-event file whole into memory just to measure line lengths. A very large event file therefore costs as much memory as its size, or cannot be checked at all. The check should work on a file of any size without holding all of it at once. The results must not change: long lines are reported at the same reader line numbers with the same message text, a CR before a line feed is still not counted, and a read failure is still reported as before.

Today `checkEventFiles` calls `files.readFile` for each name, gets a `FileBytes` holding the whole file, and hands `file.bytes` to `checkLineLengths`. That function walks the buffer with `find('\n')`. It strips one trailing '\r' only when the line really ended with a line feed. It turns each line's length into a count of reader pieces, where a length of zero still counts as one piece. It reports when there is more than one piece, and it advances `readerLine` by the piece count. The need for memory comes entirely from that one buffer. The scan itself only ever looks at the current line.

So I want the bytes to arrive in parts through a callback, and the line-length logic to become a small stateful checker, `LineLengthCheck`, with `feed` and `finish`. Running the old function on each part would not work, because a part boundary is not a line boundary. A line would be split in two and undercounted, and `readerLine` would restart in every part. Reading in parts and joining them back into one string would bring the memory problem straight back. The state I need is the reader line number, the length of the line so far, and whether the last byte seen of that line was '\r'.

In `feed`, each line feed in the part closes the current line: the bytes before it are counted, then `lineEnded(true)` is called. Whatever is left after the last line feed is counted and carried into the next part. The '\r' flag is updated only from non-empty segments. This way a CR at the end of one part followed by an LF at the start of the next still counts as a CR LF, because the empty segment before that LF leaves the flag alone. `lineEnded` resets the length and the flag. `finish` reports a last line without a line end only when it has bytes, and such a line keeps any trailing '\r' in its length. This matches the old early `break` when nothing follows the final newline, and it also covers an empty file. The message text and the piece arithmetic using `kEventLinePiece` stay exactly as before, now using the member fields.

The caller builds `path` once and constructs the checker with it. Storing a reference to `path` is fine because the local outlives the checker inside the loop body. It then calls `files.readFileInParts` with a lambda that forwards each part to `feed`. On a failed read it reports the same "cannot be read" problem from `read.systemError` and skips `finish`. On success it calls `finish`. The file system interface therefore needs a reading-in-parts call that returns a result with `ok()` and `systemError`. That probably affects the real implementation and the test fake, and both still need a look. The fake also needs a settable part size so tests can force awkward splits.

Note that long-line problems are now added while the file is still being read, not after the read returns. A line that is still open when a read fails is never finished, so it is not reported.

The test should run one file through many part sizes: 1, 2, sizes just around the 998-byte piece, and a large one such as 65536. It should hold lines of exactly 997 and 998 characters followed by CR LF (no problem), one of 999 (two lines), and a final 2000-character line with no line end (three lines). It should expect the reports at reader lines 4 and 6, with "to line 5" and "to line 8", and no report for 997 or 998. That pins down the carried length, the split CR LF, the line numbering, and the unterminated last line.